In the refund voucher window, using the doctor help button to pick a doctor from the search listing does not fill in the doctor's code or name. The chosen doctor should appear in the code box and the name label, formatted as "DR. LAST, FIRST". The pick should also be remembered when the refund type changes.

Right now cmdDoctorHelp_Click calls lookup::SearchListing on core::g().CodeSearch with the typed text and a bare 1 for the listing kind. When that returns true, it copies m_doctor's and m_doctorName's current text into m_rememberedCode and m_rememberedName. Nothing writes the selection back into the fields, so whatever was partially typed, say "SA", is what gets remembered. The picked record is probably in the search companion's DoctorRecord after a successful search. So I read ResultCode into m_doctor and build the label from "DR. ", LastName, ", " and FirstName, then remember those values. I'll hold CodeSearch in a local pointer and pass lookup::DoctorListing in place of the magic 1.

The tests need a real clsCodeSearch assigned to core::g().CodeSearch in setup, cleared to nullptr in teardown. One test should type "SA" when two doctors match and narrow the pick list to SANTOS. It should check that exactly one dialog appears and that code 1002 lands in the box. It should also check that the code and the "DR. SANTOS, MARIA LOURDES" label survive switching refund types. I'll also assert the label after an exact-code lookup.